The rules code mixes naming styles, which makes it read inconsistently and makes call sites harder to scan. The helpers around the table view and card drawing are camelCase, such as drawPlayerSlot, playIfOn and moveHitStand. But the accessor for the table view is called View(), the shoe function is DealCard(), the insurance chip handler is InsuranceChipClicked, and the table's layout field is Layout. We want these brought into the same lower-camel style as their neighbours, with a clearer name for the view accessor. Gameplay must not change, and the tests must still pass.

Today every piece of game logic reaches the UI through View(). Hit, Stand, DoubleDown, SplitPair, dealersTurn and the split-hand helpers all call View().hideControl, View().showControl or View().RepaintTable. The ops helpers use the same accessor for playSound, showMessage, setReadout, drawCard and moveHitStand. New cards come from DealCard(). The small helpers in the same files are already lower camelCase, so a single line like View().hideControl(...) followed by drawNextPlayerCard(0) switches style mid-thought. The name View() is also very generic. It doesn't say which view it returns, and it reads like a type name.

My plan is to rename the accessor to tableView(), DealCard to dealCard, InsuranceChipClicked to insuranceChipClicked, and the Table.Layout field to Table.layout. These are pure renames. Every call keeps its arguments and its place in the sequence. For example, SplitPair still hides Split and DoubleDown, moves card 2 to slot 6, repaints, deals into slots 2 and 7, and then handles split aces. The card-count limits, bust checks and the kSplitHandSlots offset stay exactly as they are.

I considered keeping View() as a thin forwarding wrapper, or adding an alias so old call sites keep compiling. That would leave two names for one thing, and the inconsistency would creep back. I'd rather change every caller in one go.

I'm deliberately not renaming the public entry points Hit, Stand, DoubleDown and SplitPair in this pass. The same goes for ComputePlayerTotal, ComputeSplitTotals, ComputeDealerTotal, RankOf, NewHand, ResolveInsurance and SettleHand. Those are probably wired to UI handlers or other modules, and renaming them widens the change well beyond the view and dealing helpers.

One thing to watch is that DoubleDown is both a function and a member of Control. The scoped enum keeps Control::DoubleDown separate, so the rename doesn't disturb it. I also need to be careful that only free calls to DealCard change, and not anything else that happens to share the name.

The change touches more than this file. The dealing code that starts a hand and offers insurance uses View() and DealCard() too. So do the ops helpers that draw slots and show readouts, where Table.Layout appears alongside the view calls, and the settlement code that sets result messages. The declarations of the accessor, dealCard and insuranceChipClicked, plus the Table struct's layout field, must change along with them. Whatever hooks the insurance dialog to insuranceChipClicked still needs a look, since that is probably the one caller outside the rules code. The test fixture's fake view member becomes view_, which matches the trailing-underscore convention for members, and the settlement tests must refer to it by that name.

On testing, behaviour should be identical, so the existing settlement and dealing tests are the main check. The unsplit settlement table asserts the result message, credits readout, bust controls, win-sound count, that only bust markers remain shown, and that blinking starts. The split table asserts the total payout across both hands. Beyond those, the build itself pins the rename down, because any leftover View(), DealCard or Layout fails to compile once the old declarations are gone. A search for the old spellings afterwards confirms that nothing slipped through in comments or conditional code.